The demo backup test checks its copy by running rsync by bare name, so whether the check runs at all, and which rsync runs it, depends on the test environment. The test should always compare with the system rsync at a fixed location, so that its result is reliable.

The test builds a sample tree, backs it up, and then checks that the copy matches the source. It does this with an rsync dry run using -aHAX, checksums and itemized changes. It expects exit status 0 and empty output. Today that call names "rsync" without a path. So it relies on runProgram resolving the name, and I still need to check whether it searches PATH at all. If it does, it takes whichever rsync comes first on PATH. Another build found there could treat the -A and -X flags or the itemize format differently. The test would then fail or report differences that are not real.

The simplest fix is to call /usr/bin/rsync directly. Changing PATH inside the test would only move the same dependence elsewhere. The arguments, the trailing slashes and both expectations stay as they are. The test should still require an empty itemized list and a zero status.